The component-substitution and standard-value code builds finished English sentences itself: the refusal when a resistor tolerance has no standard series, the notes about kept or replaced values, and the warning about stages whose capacitors are not exact. This ties wording to calculation. The calculation code should report plain facts, such as which stage, which component and why, and the user-facing message text should be written in one application-level place. The main window and the circuit-calculation window should keep showing the same warnings and information messages as before.

Right now this file's ResubstituteAll wrapper asks StandardValuesUnavailableReason(d) for a ready-made sentence and shows it as a warning when it is non-empty. It then clears each component's Exact value. Otherwise it passes along the string notes returned by the inner ResubstituteAll. RecalculateComponents does the same with the strings from RestoreEnteredValues and MakeCapacitorsStandard. All of those strings come from the circuits layer. That layer now returns structured ValueNote records and a StandardValuesAvailable boolean, so the phrasing moves into the app layer.

The smallest change here is to include app/messages.h and route every note list through app::ValueNoteTexts, so the loops still receive strings. The refusal call switches to app::StandardValuesUnavailableReason(d), which keeps the empty-means-available check. I could instead test the boolean and phrase the warning in place. But the circuit-calculation window also needs the same sentence for its StandardRReason caption, and one app-level wording keeps the two windows consistent.

Other callers need a look. TfmCirCal's ReportStandardR now reads noSeries and stagesWithoutExactCapacitors in place of prebuilt strings, and the design session also converts its restore notes. Tests should check that the reason text matches between the window and the app function. They should check that MakeCapacitorsStandard converted through ValueNoteTexts gives no notes when nothing falls back. They should also check that the kept-exact wording, including stage, R number and value, reads as it did before.